The shipped-skins test suite contains a test of the PNG reader's handling of damaged files (a truncated copy of a skin, a text file named .png, a missing file). That does not check shipped content. The suite should only cover the skins that ship, while the reader's rejection of bad files stays tested somewhere.

Today ShippedSkins.ReaderRejectsDamagedFiles reads Default/Pane.png and asserts that ReadPng accepts it. It then writes two files into a fixed folder, px_skin_files_test, under the system temp directory: cut.png, which is the same bytes minus the last five, and text.png, which holds a plain sentence. It expects ReadPng to return no value for those two and for absent.png, then removes the folder. The test exercises ReadPng's failure paths, not the skins. It also uses a fixed scratch folder, so two runs at once can probably trip over each other.

I am taking the test out of the ShippedSkins suite rather than renaming it in place. The rest of the file checks properties of the shipped skin set, and this is a property of the reader. I still need to confirm that ReadPng's three rejection cases are covered wherever the reader's own tests live. If they are not, they should go there with a per-test scratch folder. Once the test is gone, includes such as fstream, and the fs alias, may no longer be used in this file; that needs a look. Whatever test replaces it should still pin down three things: a file truncated by a few bytes is refused, non-PNG text is refused, and a missing path yields no value rather than an error.